This benchmark binary builds its own Stand and drives Google Benchmark's initialize/run/shutdown sequence by hand. Other benchmark programs probably need the same setup. The Stand setup and the benchmark run sequence should live in one shared place, so every binary behaves the same way and stays maintainable.

Right now stand() leaks a heap-allocated Stand(false) through a function-local static. main calls stand(), then register_all(), then benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on stray arguments. After that it runs the specified benchmarks with a TableReporter, calls Shutdown, and returns 0. This boilerplate probably repeats in sibling benchmark mains. A copy that drifts could handle unrecognized arguments differently or skip Shutdown. So I'm moving both pieces into the kalends::bench namespace. stand() will forward to program_stand(false), and main will return run_selected(argc, argv, reporter).

I keep the local stand() wrapper so existing callers such as symbol() don't change. The eager stand() call before register_all stays too, so the Stand is still constructed up front. run_selected has to keep the current contract: return 1 when arguments are unrecognized, otherwise run with the given reporter, shut down, and return 0. program_stand must hand back one process-wide instance for a given flag. It's still worth checking what happens if another binary asks for a different flag. A test should check the exit codes for good and bad arguments, and that repeated stand() calls return the same object.